Mp3Source's public interface carries accessors meant only for tests and tools: FrameIndex, AudioBeginBytes, AudioEndBytes, FrameSamples and DecoderReadEndBytes. That lets production callers depend on internal state. Remove them from the public API, while tests, the fuzzer and benchmarks can still inspect those internals.

Today the public section of Mp3Source exposes the frame index (file offsets), the audio begin and end byte positions, the per-channel frame sample count (1152 or 576), and maxReadEnd_. They sit under a "For tests and tools" comment, and nothing stops a player or UI from calling them. I want these gone from the public surface. The unit tests, the fuzzer's seek bounds, the stress exercise and the 60-minute benchmark still need the same values. Keeping the getters but marking them "testing only" would still leave them callable. A test-only subclass is not enough either, because the fields are private. So I am declaring a friend class, testing::Mp3SourceProbe, with static accessors in a sources/testing header. Production code never includes that header.

In this fuzzer I include the probe header and compute end from the probe's FrameIndex size times FrameSamples. The seek targets and the trap condition stay as they are. Every other caller changes the same way. Because the accessors are const references and plain values, the tests' assertions should behave exactly as before. Nothing new needs pinning down. What matters is that the existing index, byte-bound and DecoderReadEndBytes checks still compile and pass, and that no non-test code still calls the removed members.